When something goes wrong while the send run learns the mail server's largest accepted message size, for example the connection attempt throws "out of file handles", the error is swallowed and the user hears nothing. I want the user to get a notice that says why the limit could not be learned. The run should still go on without a limit and deliver every message.

Today CDelivery::RunSizeProbe catches std::exception around Connect, GetMessageSizeLimit and Disconnect. It sets m_SizeLimit to 0 and keeps no cause. The completion lambda in CSendController::StartSizeProbe prints a notice only when the task itself reports a non-empty thrown string. So a failure caught inside the probe never reaches the user. I want the probe to keep its cause through Fail, with e.what() for std::exception and a generic text for anything else, which means adding a catch-all. The controller then reads probe->Outcome().m_Error as the one source for the notice. I fold the thrown string into the same place with probe->Fail(thrown), so both routes give one notice in one wording. That wording moves into a named constant beside the other messages. I still need to check what Fail does if it is called twice.

An unreachable server, where Connect returns false, stays silent, because the first message's own connection meets it. The SizeLimit comment should say that other failures carry their cause in Outcome(). A test should make the first connect throw and then check three things: exactly one notice with the new text and the cause, both addresses delivered, and "Send Complete".